The POSIX platform test creates a Unix socket file inline, using raw socket, bind and path-length code, and holds the socket open until the test ends. That setup belongs with the shared disk-file helpers, so other tests can leave a socket file behind too without repeating the boilerplate. The test should keep checking the same openers and targets.

Today OpensOnlyRegularFilesAndNeverWaits opens an AF_UNIX socket and fills a sockaddr_un by hand. It asserts that the path fits sun_path, binds, and closes the descriptor only at the very end of the test. That is why it pulls in sys/socket.h and sys/un.h. The test only needs the socket name to exist on disk. Once bind succeeds the name stays even after the descriptor is closed, so keeping the socket open for the whole test serves no purpose.

I'm moving this into testkit as makeSocketFile, next to writeDiskFile and diskFileExists. It returns false when the path is too long for sun_path or when socket or bind fails, and it closes the descriptor itself. The test becomes a single ASSERT_TRUE on that call, the trailing close(sock) goes away, and the two socket headers go with it. The length check keeps the same bound, size at least sizeof(sun_path) means it is rejected, so deep temp directories still fail clearly and not silently. The expectations for the "sock" entry should be unchanged: every opener refuses it, without waiting.